The truss's GL rendering duplicates the place-and-draw logic that the support structure already has: it computes the part matrix, pushes and multiplies it, and renders the shape itself. I want trusses drawn through the same shared path as other support parts, so the two cannot drift apart and the file stops depending directly on raw GL.

Right now DLPSupportTruss::RenderTrussGL builds a QMatrix4x4 with DLPSupportStructure::PartMatrix and returns early if there is no m_pShape or the placement is not finite. Otherwise it pushes a GL matrix, multiplies by place.constData(), calls m_pShape->Render() and pops. DLPSupportStructure already has a RenderPart taking the same shape, endpoints, turn, tilt, radius and length, but it is a private member function, so the truss cannot reach it and carries its own copy. I'll make RenderPart a public static. It doesn't appear to need instance state, but I still need to check that it never touches `this`. I'll document its contract as drawing nothing without a shape or a finite placement, so the two early-out cases keep behaving as before.

After that, RenderTrussGL becomes a single call, and this file no longer needs the GL header include. Existing callers of RenderPart inside DLPSupportStructure should still compile once it is static, but I'll confirm that. A test should pin down three things: a null shape or degenerate endpoints render nothing, and a valid truss renders with the same transform as before.